With GIF frame optimisation switched on, an adaptive or fade octree palette is held to 255 colours so that one index stays free for transparency. A palette that still reaches 256 entries makes the output fail with "No palette index is left for transparency". Optimised output should use the full 256 colours, the same as plain output, and should still give decoders the same pictures. When the palette is full, transparency should use an index that the frame's changed pixels do not need. When no such index exists, the changed area should be written as it is.

At present MakeDeltaFrame takes a fixed transparent index and writes it over every pixel inside the changed rectangle that matches the previous frame. GifSink reserves that index by calling SetMaxColours(255) on the reducer. It passes m_tableEntries as the transparent index and throws when the table has more than 255 entries. The cost is that every optimised GIF loses a colour, and any palette that cannot be capped fails outright. I am dropping the cap, and SetMaxColours and m_maxColours go with it. The screen table gains the extra black entry only while the total stays at or below 256.

When the table is full, I can still borrow an index. Only changed pixels have to keep their own values, because unchanged pixels turn into the transparent index anyway. I am adding FreeIndex, which returns the lowest index that no changed pixel inside the rectangle uses, or nullopt when the changed pixels use all 256. MakeDeltaFrame now takes an optional index. With no index it copies the rectangle as it is. It returns the count of unchanged pixels, so the sink can decide, through kTryPlainBelow and EncodeImage, whether to also try the plain encoding. That weighing is why the writer gains EncodeImage and WriteEncodedFrame.

The tests need to pin down several things. MakeDeltaFrame should return 4 unchanged pixels in the 3 by 2 case whether or not transparency is used, and with nullopt it should produce an exact copy. FreeIndex should ignore unchanged pixels: in a row where 2 stays put and 0, 1 and 3 change, the answer is 2. A 256-pixel row where every index changes, built from a shifted previous row, should return nullopt.